When a names file was saved as Notepad's "Unicode" (UTF-16), or when the path is a directory, a device or a huge file, it is read anyway, or it fails with an unclear message. Such files should be refused up front, with a message saying what to do (save the names file as UTF-8). Checking UTF-8 should happen in the one reader that both `build` and `check` use, not only when characters are gathered.

Right now `readNamesFile` reads the file line by line with `getline`. It drops a UTF-8 byte-order mark and trailing `\r`, and it never looks at the encoding. UTF-8 is only checked later, in `charactersOfNames`, and that is why that function takes the path, so it can name the file, line and column. A UTF-16 file turns into lines full of NUL bytes, and its message just says "not UTF-8" instead of telling the user what happened. A symlink to /dev/zero would be read without limit. I'll move validation into `readNamesFile`. It first reads the whole file, but only after refusing anything that is not a regular file or that is above a size cap. Then it refuses the UTF-16 marks FF FE and FE FF. For each line it checks for NUL bytes first, with a hint that the file may be UTF-16, and then checks UTF-8, reporting path:line:column.

Since every caller now gets text that is known to be valid, `charactersOfNames` no longer needs the path, so its signature shrinks. Its callers and the tests probably need updating. The tests should pin down both BOM orders giving the exact UTF-16 message, the line and column of a NUL byte, and the refusal of a directory, of a file one byte over the cap, and of a symlink to /dev/zero.